The program's entry point holds all of the windowless command-line handling inline: the usage error, --help, --version, render and check. That code is tied up with the display check and the GUI startup. We are making the code build and run on Windows as well, and the command-line behaviour should be usable without the window path pulled in. It also needs to be testable on its own. The exit codes and output must stay exactly as they are today.

Right now main parses the arguments with ParseProgramCommand and then switches on command.mode. An invalid mode prints "velk: " plus the error and the usage text to cerr and returns 2. Help prints the usage and returns 0, and version prints "velk " followed by the four-part productVersion built by a local VersionText helper. Render and check call RenderWorldFile and CheckWorldFileCommand, and they pass cerr as the progress stream only when TerminalProgress says standard error is a terminal. Only the window mode falls through to the display check. Because of this, main pulls in TerminalProgress and VelkResources directly, and none of this logic can be exercised without main.

I plan to move the whole switch, together with VersionText, into a separate Commands unit behind RunWindowlessCommand(command). It returns an optional<int>: the exit status when the command was handled, and nothing when the program should go on to open a window. An optional makes the "not mine" case explicit, so I don't have to reserve a magic status value. Main then adds only Commands.h and <optional> to its includes, and the two other includes go away. The new unit has to reproduce every branch exactly, including the stream choices, exit code 2 for invalid input, and the terminal-gated progress. It also has to be added to the build. A test should pin down that the window mode yields an empty optional, that help and version return 0 with the expected text, and that invalid input returns 2. Capturing cout and cerr inside RunWindowlessCommand may need a look, since the function writes to the global streams.